With --stays, the tool prints when the staying window first appeared and the colours of that first frame. It does not say how long the window took to show drawn content. We want it to report the milliseconds between the window's first frame and the first drawn frame (64 colours or more). That shows whether a program maps a window only once its content is ready, or maps it blank and paints later. Output without --stays should stay as it is.

Today the loop records the first sighting of each window in `first_frames` with `try_emplace`. It prints once the mode is not --stays or the colours reach `drawn_colours`. Both cases share one printf, and that printf always prints the stored first entry. Without --stays, the print happens the first time any window is found, so the stored entry is always the one just emplaced. Its values match `at` and `colours` of the current frame. With --stays, the moment the window turns drawn is thrown away. So I can't tell a window that arrives drawn from one that sits blank for a while.

I'll split the two cases. Without --stays I print the current `at` and `colours` directly, which gives the same two fields as now. With --stays I destructure the stored first entry and add a third field, `at - first_at`. `at` comes from system_clock in milliseconds, as the header comment says. A window drawn on its first frame gives 0. I'll also describe the third field in the header comment, because anything that parses this output probably needs updating to read three fields in --stays mode. That still needs a look. A test should pin down that a window drawn at once reports 0, and that a window drawn later reports a positive gap.